A tie or slur whose end sits left of its measure's first place, over a line's header, over a key change, or by the bar line, finds no note. A click there already lands on the note at that first place. The curve's end should reach that note in the same way, so these ties stay attached.

ForEachHeadNear turns the anchor's X into a column by dividing by xUnit. It then looks for heads within half a column of that position in the measure's run of elements, which it finds by halving. An end placed over the header or right by the bar line gets a column that lies well before the first note, so no head matches and NoteAtAnchor returns nullopt. Clicks already treat that area as the first place. I want the anchor lookup to agree with them. The plan is to use the column from FirstPlaceColumn, which lives in MeasureStart.h, whenever the computed column is below kContentClearance. I take the larger of the two so that an anchor already past the first place does not move.

Only columns below kContentClearance are touched, so anchors further into the measure behave as before. I also need to update the NoteAtAnchor comment. Tests should check that an end over a header, over a key change, and beside the bar line each resolve to the first note. They should also check that an anchor at the first place itself is unchanged.